Stream-copy runs, where packets are passed through without re-encoding, trip the thread checker. A copied packet shares the demuxer's buffer, and its last reference is dropped on the output stage's thread. The demuxer releases and reuses that memory on the decode stage's thread, so the checker sees unordered access. Decoded frames don't have this problem because they are handed back to the decode stage to be released. Copied packets should be just as clean, so the checker reports nothing on any pipeline we run.

Today the stage queue only knows how to take back frames. GiveBack accepts an AVFramePtr and ignores a null one. FSpent is a vector of frames. Push swaps FSpent out under the lock and lets the frames go after unlocking, on the pushing thread. The output stage gives back only item.Frame, so the rest of the item, including a skCopy packet made with av_packet_ref on the demuxer's packet, is destroyed on the output thread. That drops a reference to the demuxer's buffer with none of the ordering the queue gives frames. The libraries' atomic refcounts hide this from the thread checker.

Giving back packets alongside frames is not enough on its own. The muxer may keep its own reference to a written packet after the item has gone back, and that reference would still point into the demuxer's buffer. So in HandOverCopy I would stop sharing the buffer. Instead I allocate a fresh one with av_new_packet, copy the properties, and memcpy the data, skipping the memcpy when the size is zero.

With that in place, the output stage resets item.Packet itself, on the thread that owns the muxer's references, and gives back the whole item. The queue then generalises: FSpent and the local spent vector hold TItem. GiveBack takes a TItem and no longer needs the null check, since it now receives a whole item. The header comment changes from frames to items and mentions copied packets. TStageQueue is a template, so any other instantiation probably needs a look to confirm its item type still works with the by-value GiveBack.

A test should run a stream-copy pipeline under the thread checker and see no report. It should also confirm a transcoding run still behaves as before, and that items left when both stages end still go with the queue.